Barcode scanning only works with the live camera or by typing a code, so a user who already has a photo of a barcode, or whose camera won't focus, cannot use it. Users should be able to choose a saved picture and have its barcode looked up the same way a scanned code is. If the picture has no barcode, they should be told that plainly.

BarcodeScanModel can already pull a code out of an image file through decodeFile, which takes a path or file: URL and returns the text or an empty string. Nothing in the scan screen asks the user for such a file, though. I'll add an invokable that the QML can call. It checks that there is an app, that the platform offers a file selection, and that we are not busy. It then awaits pickFiles with a title and a list of common image extensions, single selection. It runs as a detached QCoro coroutine, and for that it holds the model and AppState as QPointers, because either could be destroyed while the file dialog is open.

There are several edge cases. If the picker throws, I show a toast through AppState, because the model may already be gone. If the selection is cancelled, the list is empty, or the model has been deleted, I return without doing anything. If no barcode decodes, I show the user a hint to try a sharper, closer picture. A good code goes to handleCodes, so it follows exactly the same path as a scanned one. The header also needs the declaration. A test should cover three cases: a cancelled pick does nothing, a picture without a barcode gives the toast, and a valid picture reaches handleCodes.